When the sound server hangs while a cue is playing and the player then quits, the game does not exit cleanly. It either hangs for good or aborts, even though the cue player already gives up on its stuck thread after a while. Quitting has to end the process promptly and quietly, whatever the sound system is doing. The ending should also be testable with a real sound server that has been stopped, using the program's own module and cue files.

At present, `shutDown()` queues a close to the desk and waits up to 3000 ms for the cue thread. If the thread never ends, it leaks the desk and thread and returns nothing. The only caller at exit is a `qAddPostRoutine` hook in `instance()`, which runs while the application object is being torn down. So giving up on the thread does not save the exit. That thread is stuck inside the audio stack holding its locks, and the audio stack's own clean-up at process exit then waits on those locks for ever, or aborts over them. Leaking alone is not enough. Once the thread is known to be stuck, the process must end without running exit handlers.

I am making `shutDown` take a `QDeadlineTimer` that defaults to a named `ShutDownMs` of 2000 ms, and return whether the thread ended. A new `stopCuesForExit(exitCode)` calls it from main() after `exec()` returns. If the thread did not end, it flushes stdio and calls `_Exit`. Otherwise it returns the code so the normal exit path runs. The post routine stays as a fallback for any exit that skips main()'s last step, and the comments in the header and in `instance()` need to say so. The test program has to cover three endings: a normal close, a close right after asking for a cue, and a SIGSTOPped server with a pending loss cue. In every case it should exit 0 with no output. It should also find the module and cue files from its own folder, as the game does.